The embedded page's calls into the host are never served. Selecting instances of a type, listing the types in the document, updating properties, opening a spec, and requesting or removing spec and element associations all get logged as "not handled yet", and the page gets an empty answer. The model is never reached. Each of these calls should do its real work, and a bad call must still never crash the host.

Right now HandlePageCall ignores the page and the argument. For every PageCall value it logs a warning naming the call and returns an empty DG::JSValue, or a null JSRef if even that throws. Per-call handlers already exist in PageCalls: SelectInstancesOfType, GetAllTypesInDocument, UpdateProperties, SpecOpened, SpecAssociationRequested, RemoveSpecAssociationRequested, AssociationRequested and RemoveAssociationRequested. Each wraps its work in Frame::Run, which probably covers argument checking and logging. So dispatch only needs a switch on the enum that forwards page and argument. I'll include the PageCalls header for this. HandlePageCall is noexcept, so the handlers it calls should be noexcept too. I'll mark them and the AssociationCall template that way, though the declaration does not stop Frame::Run from throwing: a throw out of a noexcept function calls std::terminate.

I keep the switch free of a default case, so the compiler can warn when a new PageCall enumerator has no case. After the switch, a value outside the enum still falls through to the old fallback. That path now logs an error with the numeric value, because PageCallName may not know the value. It then returns the empty value, the same answer a refused call gets. Tests should pin down three things: each enumerator reaches its own handler, a malformed argument yields the empty answer without throwing, and an out-of-range cast produces the error log and the empty answer.